When the certificate export is asked to write to an empty file name, it goes ahead anyway. The temporary file for the write can then land in the working folder. An empty name should fail at once with a plain system error saying no such file, as other system failures are reported. Nothing should be created anywhere.

WriteExportFile clears the OpenSSL error queue, rejects an unknown kind with kUnknownExtension and fails when content.cert is missing. It then builds a ReplacingFile from the path and opens it. With an empty path nothing stops it before that point. The replacing file probably derives its temporary name from the path, so an empty name puts a temporary file in the current directory rather than failing cleanly. I want to reject the empty path right after the certificate check and before the ReplacingFile exists, so nothing is touched. For the error I pack a system-library code with ENOENT and give it a function code of 1 for a failed fopen, to match how the store reports system errors. That way callers decode it like any other open failure. Relying on Open to fail is not enough, because it might succeed on the temporary name.

The check comes after the Unknown and missing-certificate tests, so those keep their existing results. The test should pass an empty path with the Base64 kind and a valid content, then check that ErrorLib gives kLibSystem and ErrorReason gives ENOENT.